A watermark made of text cannot be saved as a job or used to add videos. Both "Save Job…" and "Add Videos…" say "Click on the canvas area to place your watermark" even when a text mark is placed, because they expect a picture file. Jobs also ignore the From/Until/Fade range, so a batch can differ from what Start would make. Text marks should work in jobs the same way picture marks do. Any tokens in the text should be filled in for each video, not frozen to the one on screen. A wrong range should be reported the same way Start reports it.

Today `initialize` receives the text mark already filled for the chosen video and passes it straight to the placement. The window keeps only `picturePath_` for a job. `saveJob` and `addVideos` each refuse when `picturePath_` is empty or no mark is placed, so a text mark always fails that check. Even if it got past, `currentJob` builds the job from the placement and picture path alone. The only text left would be the one filled for this video, and `job.range` is never set from the From/Until/Fade fields.

I want `initialize` to take the text as written, with its tokens intact. It fills the text for display with `filledFor(*text, video.path, video.recorded)`, and the window keeps the unfilled copy in a new member `textAsWritten_`. The job then carries the text as written through `jobOf`, so every video in a batch gets its own name and recording time. The recording time comes from `VideoFacts::recorded`, which is invalid when the file gives none; `filledFor` will probably need a look for how it treats that. I could instead store the filled text and re-derive tokens later, but that loses information. Keeping the text as written is the only form that survives across videos.

Both entry points share the same precondition, so I am pulling it into one `readyForJob`. It accepts either a picture path or a text, plus a placed mark. It also requires `timeRange()` to hold a value; when it doesn't, it shows `timeRange_->problem()`, probably the same wording Start uses. `currentJob` sets `job.range` from `timeRange()`, falling back to a default `rules::TimeRange` only as a guard, since callers go through `readyForJob` first. For a text mark, `saveJob` suggests "text.wmjob", because there is no picture file name to borrow. Elsewhere, `maskFor` should draw a text mark at its laid size rather than scale the picture, and `proofFrame` should take the range so its weight matches the result. Those callers need updating too.

A test should pin down several things. A job from a text mark keeps the tokens unfilled while the canvas shows them filled. A job's range equals the window's range. An invalid range blocks both save and add with the range's own problem text. With neither a picture nor a text, or with no placed mark, the placement message still appears. A picture-mark job is unchanged apart from now carrying the range.